Today a sale line for a stock-controlled article is accepted regardless of how much is on hand. Some companies, such as the seeded shop, need such sales refused once open tickets would exceed the default warehouse's stock. Others, like the restaurant, must keep selling freely.

The company table carries a default_warehouse but nothing saying whether stock should be enforced. insertArticle checks price and discount limits and then calls insertLines, with no regard for stock_level. I want a per-company switch, stored as an integer column defaulting to 0 so existing rows and inserts that omit it keep today's behaviour. The seed reads it from a stockCheck field. In insertArticle, only for articles with stockControl, I read stock_check and default_warehouse. I refuse with stock_insuficiente when on-hand minus the quantity already on open, uncancelled tickets is less than the requested qty. That is an exact comparison, so selling exactly what is left still passes.

Counting reservations across tickets matters, because two tables could otherwise each take the last unit. The reserved sum is not filtered by warehouse, which probably fits a single default warehouse but is worth a second look. The test should sell all but one unit on one table and one on another. A further unit must then fail only for the checking company. Afterwards the lines are cleared so later tests keep the same stock.